The dev server's fault injection cannot keep a request outstanding for a length of time the test controls. Tests that need "while this request is still out, something else happens" fall back on a delay fault with a fixed number of milliseconds. On a loaded machine the timing can come out either way, and the tests flake. I want a fault that takes a route's requests, records them and acts on them at once, then holds their normal replies until the test explicitly lets them go. It must also be selectable by name over HTTP.

Today a route's fault is one of None, Delay, Http500, NotJson, ErrorCode, Stall, Close or Reset. The only way to keep a reply pending is Delay, which sends the normal reply after a timer. The old delayedRouteDoesNotHoldOthers test depends on that: it posts to a route delayed 1500 ms, waits for the request to be recorded, then has to finish another request and check the slow one is unfinished before the 1500 ms pass. That is a race against wall-clock time. Stall never answers at all, so it cannot give back the normal reply later.

I'll add a Hold kind and a Fault::hold() factory. The reply is still computed by process(), but instead of being sent it is parked in a list on the HTTP front, on the server thread, together with the route, a shared responder and a QPointer to the socket. DevServer::releaseHeld(route) sends each parked reply in arrival order and returns the count. If it is called from another thread it runs through BlockingQueuedConnection, so the replies are already written when it returns. A socket that has disconnected gets nothing but still counts as released. The route stays held afterwards, so later requests park too. Lifting the fault (setFault with another kind, clearFaults, reset) should release everything, so nothing dangles. Held responders that are never released go away with the front object, before their connections.

faultKindFromString and faultKindName need a "hold" entry. The Delay test shrinks to checking that the reply arrives no earlier than its delay. The new test should pin these points: both held requests are recorded immediately; another route answers while they wait; releasing an unheld route returns 0; releasing the held route returns 2 and both replies are the normal success; a third request holds again until the fault is lifted.